People who keep their dotfiles under a manager often have the app's cache folder in their home as a symbolic link to a folder elsewhere in their own tree. Today the app refuses such a link as its private folder, so the search history, and probably other cached state, is never saved. A link the user made to a folder of their own that only they can write into should be accepted: the folder it leads to is used and tightened to owner-only, and the link stays in place. Links made by someone else, links to another user's folder, to a folder that the group or others can write into, to a file, or that lead nowhere are still refused, and nothing is changed.

Right now `QMMakePrivateFolder` treats a symbolic link at the requested path like any other foreign thing. The existing data row "link to an own folder" expects a refusal. Refusing is what any link gets, probably because the folder code looks at the path without following it and sees something that is not a plain directory. This is strict, and it breaks a real setup: a dotfile manager that links the cache folder into the user's dotfiles. For those users the history never persists, because creating the folder fails on every run.

I want to follow the link only when the user clearly set it up and the place it leads to is theirs alone. The link itself must belong to the user, which is why there is a case where the link is `lchown`ed to another user. The target must be a directory owned by the user that neither the group nor others can write into. A 0755 or 0700 target is fine, and it is then made 0700. A 0770 or 0777 target is refused, because someone else could already have put things there or could swap the contents. A target owned by another user, a link to a file, and a dangling link are all refused.

I considered replacing the link with a real folder, but that would undo the user's own arrangement and split their cache in two. Following every link would hand the app's private data to wherever a link points, including folders made by others. The narrow rule keeps the dotfile case working and leaves the other cases as strict as before.

On the failure side, the important property is that nothing changes. Neither the mode of the path nor the mode of the target moves, so a refused 0777 target stays 0777, and a target owned by someone else keeps its mode. On success, the mode check has to look at the target, not at the link, and the path must still be a link afterwards. `QMIsOwnUnsharedFolder(path)` also has to agree that the linked folder counts as the user's own and unshared. Otherwise the callers that check it would reject the same folder that was just accepted. The callers probably need a look to make sure they go through these two functions and don't stat the path on their own.

In the test I extend the data table with a row for each kind of link, and I set each one up in a scratch directory. For the three mode rows, the mode is parsed in octal from the row's `standing` value. I record whether the path was a link before the call so the success branch knows which mode to compare. I also record the target's mode so the failure branch can check that it was left alone.

An end-to-end check is also worth having. I point HOME at a temporary directory, find where `QMSearchHistory::filePath()` puts its folder, and replace that folder with a link to `dotfiles/cache`. Then I save an entry and read it back through a fresh `QMSearchHistory`. The file has to land inside the target and the link has to survive. I restore HOME before the assertions, so that a failing check cannot leave the environment changed for later tests. The layout also checks that the folder really lies under the fake home.